The date/time code can do arithmetic on dates, but it cannot tell what time it is now or how far local time is from UTC. Callers that need to stamp things with the current local time, or to show a time-zone offset, have nothing to call. The date-time struct should be able to fill itself from the platform's local clock, and there should be a way to ask for the local offset from UTC in minutes. The offset should be rounded sensibly and folded into the -12:00 to +13:00 range. Both should be covered by tests that drive the zone through TZ.

At present S_date_time holds year, month, day, hour, minute, second and total_seconds, and it converts between the fields and the seconds count. Nothing reads the clock. I plan to fill the struct from GetLocalTime, storing month and day zero-based as the rest of the struct does, and to derive total_seconds through GetSeconds so the fields and the counter agree. For the offset, the obvious route is to subtract a GetSystemTime reading from a GetLocalTime reading. Both readings go through SystemTimeToFileTime so that the date rollover is handled for me and I don't have to compare fields by hand.

The two clock reads are not taken at the same instant. A true one-hour difference can come out as 59:59.999, so I round to the nearest minute rather than truncate. I round symmetrically for negative values. Zones outside -720..+780 minutes are folded by adding or subtracting 1440. That means UTC+14 reports as -600 minutes and UTC-13 as +660. The bounds are asymmetric, so +13:00 and -12:00 themselves stay as they are.

The test sets TZ to POSIX strings and calls tzset. On the emulated device the host's TZ is probably what feeds the clock. The cases need to cover zero, a half-hour offset, both signs, the exact bounds, and the folded values on each side. For SetNow, I bracket the call with time() under a +2h zone and check total_seconds against the 1980 epoch. I also check that SetSeconds on that value rebuilds an identical struct. The test has to restore the previous TZ afterwards.